Editors can receive parameter changes from an effect on threads other than their own. Today the header lets CControl::setValue run on any thread, as a plain float store, so a widget's value can change under the editor thread. The wanted outcome is that every widget operation stays on the editor thread. A change heard on another thread should appear at the editor's next idle.

Right now the header's thread note makes an exception for CControl::setValue and getValue. Effects may call them from any thread, relying on a plain float store, and there is a "Value: any thread." comment above setValue. Another header makes the same exception for setValue from an effect's parameter change. That promise is weak. Nothing stops a caller from touching a widget that the editor thread is drawing, or one whose frame is closing. Editors such as swirlEditor and HostedEditor now keep the incoming value outside the widget, swirlEditor in an atomic given_ slot and HostedEditor in the effect, and call parameterChanged. The widget is then updated in showChange on the editor thread, either at once or at its next idle.

So here I only narrow the contract. The thread note should say that everything runs on the editor thread and that a change heard elsewhere shows at the next idle. The any-thread comment above setValue goes. setValue itself keeps its plain store. The other editor headers need the same wording, and any remaining cross-thread setValue callers still need a look. A test should check that a value set from another thread reaches the widget only after idle.